The fake host used in tests does nothing useful with mesh time courses. Getting a time course returns null, creating one fails, and saving or linking does nothing. Because of this, GIFTI time-series import and MTC handling cannot be tested against a host that acts realistically. The fake should keep per-vertex courses for the current surface. It should also record which paths are saved and linked, and let tests choose whether those calls succeed.

Right now the time-course entry points in the fake host are stubs. ztGetMTCOfCurrentSRF returns nullptr, and the create, set-parameters, link and save calls all return 0. So any command that builds an MTC on the current surface fails before it gets to its real logic. The fake already follows a pattern for maps: it records loadedMapFiles and exposes a configurable loadMapsResult. I'll extend that pattern to cover time courses.

The fake needs some state: an optional HostMtcInfo, the courses stored as one float vector per vertex, and a vector of float pointers. The getter can then return a float** the same way the real host does. I'll rebuild the pointer vector on every get call so the pointers never go stale. Create refuses when there is no current surface, and otherwise sizes the courses to vertices × volumes, filled with zeros. The fake also records the saved and linked paths, and saveResult and linkResult let tests simulate failures. Tests should pin down the course values per vertex, header fields such as tr and the file names, and which paths were saved versus linked.